Restoring from a backup file that is cut short can hang `orvik` for ever. At the end of such a file gbak asks for the next volume and waits for an answer on the input it inherited. The restore should instead fail within moments and name the file. The message should say plainly that the file is not a whole backup and that the database is unchanged, without gbak's "Press return" prompts. Empty files and random junk should get the same message, and a failed trial restore should leave no half-made database behind. A database that cannot be opened should be reported in the program's own words.

Today `runGbak` starts gbak with merged output channels and calls `waitForFinished(-1)`. The comment beside it assumes gbak ends by itself on every error, and that does not hold for a truncated backup. At the end of a cut file gbak prints an offer to reopen the file or give the name of the next volume, then reads its standard input. QProcess leaves that input as an open pipe. When `orvik` runs from a terminal or a pipe, nothing ever answers, so the restore never returns. On failure the current code wraps all of gbak's trimmed output in "Ошибка gbak", prompts included. The user learns neither which file was at fault nor whether the database was touched.

The root fix is to give gbak nothing to read. I'll use `setStandardInputFile(QProcess::nullDevice())`. gbak then hits end of input at its question and ends with an error. I prefer this to writing a newline into the pipe, because it does not depend on how gbak phrases the question. As a second safeguard I'll replace the unbounded wait with a limit of `kGbakTimeLimitMinutes`, 60 minutes. gbak takes no input, so only a server that stopped answering mid-run can keep it that long. On timeout I kill the process, allow it up to 10 seconds to exit, and report the stop.

gbak's output also needs cleaning. I'll drop empty lines and the two prompt lines, "Press return to reopen" and "name followed by return". I'll then raise a `GbakFailure` that carries this cleaned report. It derives from `OrvikError`, so callers that don't care still see the same "Ошибка gbak" text. Callers that restore somewhere other than the live database can then rephrase the error. `damagedBackupReport` checks the report, ignoring case, against gbak's phrases for an unreadable backup: "Backup incomplete", "expected backup description record", "unexpected end of file" and a few others. On a match, the caller says the file is not a whole backup and the database is unchanged. Any other gbak failure is reported as a restore from that file that did not complete.

I need to watch the edge cases. In the server path, the trial restore into `.restore` may fail part-way, and gbak leaves behind what it had restored up to that point. So I'll drop the trial database on any exception, swallow errors from the drop itself, and rethrow the original error. The final `-rep` over the real database must not claim the database is unchanged. Its failure gets its own wording, which names only the file. The local path already removes the fresh file on error; it only needs the new wrapper.

Two related changes close the remaining gaps. A backup of a database that does not open currently fails inside gbak, in gbak's words. So `BackupDatabase` will first open the database through `OpenDatabase` and close it again. That way a missing file, a refused login or an unreachable server are all reported the way the rest of the program reports them. For the same reason, `ReadDatabaseInfo` now calls `OpenDatabase` after constructing the database.

The tests should feed `restore` three damaged files: the first half of a real backup, an empty file and seeded noise. `orvik`'s own input stays open, as a terminal's would. For each file the test should check that the run exits with code 1 well within a one-minute cap, and that the error begins with the "not a whole backup" text naming the path. It should also check that the output contains no "Press return", that the data is unchanged, and that no restore remains are left where a half-made database would sit. This should hold both on the server and on a local file.